Several of the extraction component's events, including begin-item, file-exists, password and next-volume, take long runs of positional parameters, some of them by-reference outputs. Handlers have to write four- or five-argument lambdas. It is easy to confuse which bool means "continue" and which means "skip", and no field can be added later without breaking every handler. I want events that answer questions to hand the handler one object, where the inputs and the writable answers have clear names.

Right now BeginItem declares a local `cont` and calls OnBegin with the name, that bool by reference, and FileIndex + 1. The file-exists loop passes `name`, `skip` and an empty `newName` to OnFileExists. VerifyPassword passes the name, a `cont` bool and Password by reference to OnGetPassword. Each handler has to match that exact positional shape. The bool parameters look the same at the call site even though they mean different things.

My plan is that each of these events takes the sender and one struct: TArlBeginItem, TArlFileExists and TArlPasswordQuery, with OnError and OnNextVolumeFile getting the same treatment. The component fills in the informational fields and sets the defaults for the answers, such as Continue true and Skip false, the same as the old locals. After the call it reads the answers back. That way the semantics stay the same. For the password I seed the struct with the current Password and move it back afterwards, so a handler that leaves it alone keeps the value that was there. For file-exists, Skip comes back from the query. Break out when Skip is set, when NewName is empty, or when NewName matches the current name ignoring ASCII case. Otherwise move NewName into `name`. The cancel checks stay where they are.

Every handler I assign in the wrapper and in the tests has to move to the new signatures, along with the event typedefs and the header comment that explains the convention. The existing tests should still pin down the same behaviour. Begin names are reported and cancelling through OnBegin works. Continue = false fails a password item once, and with PasswordAttempts = 2 two errInvalidPassword reports come out. Accepted passwords skip asking. Rename, skip and replace all still work for existing files.